Several everyday actions in the download window go wrong. Pressing Enter in almost any field starts a download. Erasing flash, including erasing the whole chip, begins without any confirmation. A file larger than the chosen segment is sent without a warning. A serial device path typed by hand is lost when the port list is rescanned and is not remembered between sessions. The port list shows only bare names. Opening a second window in the same folder fails to write the tool if the first window's tool is running, and whichever window closes first deletes a tool the other may still be using.

At the moment, Start is the dialog's default button, so QDialog turns any Enter that a field does not consume into a click on Start. The only special key in keyPressEvent is Escape. I want only two things to begin a run: a click on Start, and the Command field's own Enter through OnCommandEnter. I will set both setDefault and setAutoDefault to false on Start, because autoDefault alone can still make a push button default when it has focus. keyPressEvent will also accept Return and Enter, so nothing falls through to QDialog. The test should check that Start is neither default nor autoDefault, and that Enter in a field starts nothing.

Destructive runs need a question first. In OnStartClicked I will add a confirmation step after the existing request validation and before the command text is built. The question texts belong in core, next to the request logic, so they can be tested without a window. SegmentFitQuestion takes the request and the file size, which is optional when the path is not a regular file. EraseQuestion takes the request and the segment table. Each returns an empty string when there is nothing to ask. The window asks each non-empty question with No as the default, and any answer other than Yes cancels the run. Erase-all with no segment table still has to ask, with text like "Erase the whole flash?". Existing tests that start an erase now need a queued Yes, and their expected message lists will gain the question.

For ports, RefreshPorts currently keeps the previous index when the old text is no longer in the list. That throws away a path the user typed. I will treat the text as typed when findText finds no match before the list is cleared. In that case the index falls to -1 and the edit text is put back. Saving has the same weakness, since profile.com holds only the index. I will save the index only when the item at that index matches the current text, and otherwise fall back to findText. When the result is -1, the text goes into a new comPath field of DownloadProfile, which still needs adding and persisting. Restoring sets the index first and then applies comPath when it is not empty. Tooltips come from the optional serialPortDetails discovery call, matched to entries by name. PortComboBox needs SetPortToolTip and ShowCurrentToolTip methods.

The tool-file problem comes from every window extracting to, and deleting from, the same ToolPath. A running executable cannot be rewritten, so the second window reports an extract failure. Also, closeEvent currently deletes the tool even while a run is still going. I will move the write and the removal into a shared owner, m_toolFile. Acquire writes the tool or joins a copy already present, and Release removes it only when no other window in the folder holds it. The SharedToolFile itself still needs writing.

Release moves into the branch where the state is already Closed, so a window that is still running a tool does not remove it. OnRunFinished, which finishes the closing, also has to call DeleteTool; I still need to check that. After a failed start-up the file was never acquired, so Release must do nothing in that case. I should confirm it really behaves that way.

Tests should cover these cases. Two windows share one tool file: it is not rewritten (the inode is unchanged), the second window opens without an extract error, and the file survives until the last window closes. A typed port path must survive a rescan and a reopen. Tooltips must appear on the matching entries. Segment-fit and erase questions must appear for the right modes and sizes, and answering No must start nothing.